The test where a worker thread calls the page through the main thread can hang the whole run. If the marshalled calls never come back, the main loop gives up waiting, but the worker stays blocked and the test blocks forever on joining it. A stray exception in the worker would also take the run down. A broken case should fail cleanly with a clear message instead.

Today the worker makes a chain of calls on `target` and `items`: Invoke, HasMethod, HasProperty, GetProperty, SetProperty, getMemberCount. Each one probably waits on the main thread. The main test body runs `runUntil` until `done` is set and wraps that in EXPECT_TRUE, then calls `worker.join()` no matter what. If `runUntil` returns false, the worker is still stuck waiting for the main thread, so the join never returns and the failure becomes a hang. Also, if any call throws, the exception escapes the std::thread body, which calls std::terminate.

I wrap the worker's calls in a try/catch on std::exception. That way `done` is still set and `wakeMainLoop` still runs, and the later EXPECT_EQ and EXPECT_TRUE checks on `twice`, `hasMethod` and the rest report what went wrong. When `runUntil` fails, I record it with ADD_FAILURE and call `watched->shutdown()` before joining. Shutting the watched object down should end the worker's wait, though I still need to confirm that shutdown really releases a pending marshalled call. I could add a timeout inside each call, but shutdown is the tear-down path that already exists. The test should still show the worker's results (42, the method check, the index checks) when things work, and should fail rather than hang when they don't.